Every window title currently ends with "Dispatch desk" once more, even though the title already starts with it, so the name appears twice. Each title should show the name once. The one-line message for a wrong start-up option should still begin with the program's executable name, as a usual usage error does.

At the moment the constructor sets "Dispatch desk" as the application display name. Qt appends the display name to the end of every top-level window title. The window title probably already starts with the application's name, so the name appears twice. I will set it as the application name and stop setting a display name. Qt then adds nothing, and the code that builds the title can probably still read the name. I still need to check where the title is built.

This has a knock-on effect. The ArgumentError handler prefixes its stderr line with QCoreApplication::applicationName(). Before, that defaulted to something taken from the executable. Now it would print "Dispatch desk", with a space, which is the wrong prefix for a usage error. So I will take the file name from applicationFilePath() using QFileInfo. This is safe to call here because qtApplication_ is constructed first. On some platforms the file name may carry an extension.

Tests should pin down two things. A window title contains "Dispatch desk" exactly once. A bad option writes one line that starts with the executable's file name and returns 2.